Custom request headers entered for a task are checked line by line, but a line beginning with a space or tab is quietly accepted and trimmed. In HTTP such a line folds into the previous header's value across a line break. The check should reject these lines with a clear message, while blank lines made only of whitespace stay allowed.

Today HeaderLines splits the text on line breaks, trims blanks and drops empty lines. CheckHeaders then tests each trimmed line for a "Name: value" shape and for control characters. Because trimming happens first, a line such as " b=2" after "Cookie: a=1" loses its leading blank and is never seen as a continuation. I want CheckHeaders to walk the raw text first. For each line, if the line is not blank once trimmed and its first character is a space or tab, it returns an error in Chinese that names the offending line. I keep HeaderLines as it is, since it still serves the split-and-trim role. A line holding only a tab stays acceptable, because its trimmed form is empty.

The existing HeaderLines test feeds " Cookie" and "\tReferer" with leading blanks. That input is now invalid in practice, so I rewrite it without them while it still checks trimming and the dropping of empty lines. New CheckHeaders cases should show that "Cookie: a=1\n b=2" fails and that "Cookie: a=1\n\t\nReferer: x" passes. The header comment also needs to state the continuation rule.